The shared checks that every file-writing path replaces an existing file properly do not cover the layout editor. When a picture chosen from outside a layout folder replaces a file of the same name already in that folder, nothing tests that it behaves like the other writers, with both small and large pictures.

The `writers()` table lists named writers. Each one prepares a folder, puts a previous file at the target path, and returns a `Save` closure that does the write. It already has writers for the plug-and-play picture through `ModuleFolder::AddModule` and for the trajectory, but none for pictures brought into a layout. The layout session is gaining a way to bring a file into its folder under a given name for one of the object's filename members. That is a new write path, so it should get the same checks as the rest rather than a test of its own.

For the setup I write the source picture beside the folder, in "-sources", so it really comes from outside the layout, and I size it with `sizeFor(large)`. I put a previous "background.png" in place, start a new 640×480 layout there and select slot 10, which is probably the background. The closure calls `bringFile` with `&TLayoutObject::imagefilename`. A failed `newLayout` is a broken setup, not a writer result, so I stop with `qFatal`. The session is held in a `shared_ptr` so the copied closure keeps it alive. I also need to include the layout object and session headers.